Two statements in the tutorial pager source run past our configured line-length limit: the tween construction in the fade helper and the constructor's initializer list. They should be rewrapped to fit, so the file passes the formatter check and stays readable, with no change in behaviour.

The fade helper builds a CExpressionTween around a CAlphaTween with the fade duration, the expression "t" and a true flag. It breaks its argument list at a point that leaves the first line too long. The CTutorialPager constructor puts its whole initializer list on the signature line, which is also too long. Neither statement does anything wrong. The problem is purely layout, which the formatter flags.

I'll move the break in the tween call so "t" and true go on the continuation line, aligned under the first argument. I'll put the initializer list on its own line, starting with a leading colon. That matches how a formatter wraps constructors, and it is simpler than renaming or adding locals just to shorten lines. The arguments, initializer order and the SetMark call stay exactly as they are, so there is no logic to test. Reformatting and checking that the formatter reports no diff is enough, and other files may need the same pass.